A window opened bigger than the screen's available area still gets centred, and the centring arithmetic can push its left or top edge off-screen. The title bar can then be out of reach. On first show, each window should fit inside the available area, shrinking only as far as its minimum size allows, and then be centred. Its top-left corner should never sit outside that area.

Today the filter that watches a window's first Show event calls centreOnScreen. That function takes the screen's availableGeometry and moves the window so its frame is centred. When the frame is wider or taller than the area, (area.width() - size.width()) / 2 goes negative, so the window is placed left of or above the area and its title bar can be lost. This matters more now that the main window's opening width tries to hold the whole entry line, and the ranking window is wide too. I am making it placeOnScreen. First it computes the frame decoration as frameGeometry().size() minus size(). Before the window manager has framed the window that difference is null, so I use a guess of 12 by 40. It shrinks the client size to the room left after the frame, but never below minimumSize(). Then it clamps the move with std::max against area.left() and area.top().

Clamping the position alone would still leave a window that runs past the screen edge. Shrinking alone would not cope with a minimum size larger than the screen. Doing both keeps the title bar reachable either way. A test should check that a window's frame width stays within the screen's available width, as the ranking test now does.